The picture generator's drawing helpers do not follow the project's naming style. The Draw shorthands, the Draw size and mirror modifiers, and the four face table getters are all lower camel case, while the rest of the codebase is moving to PascalCase for functions and a k prefix for constants. The mixed styles make the face tables and the panel definitions awkward to read next to code that already follows the convention. Bring these names in line with that convention everywhere they are used. The generated pictures must stay exactly the same; only the names change.

Right now the header declares the Draw struct with five modifier members, small, tiny, large, huge and mirror. Each one copies the Draw and changes either its size or its mirrored flag. After the struct come free constexpr shorthands the face tables use to build entries: sym, ar, calli, italic, dingbat, thin, outlined, art, fraction, binomial, limit and sum. At the end it declares algebraFaces, lettersFaces, geometryFaces and calculusFaces, which return FaceTable spans. All of these are functions, and under the convention the rest of the code is adopting, functions get PascalCase names. That convention is the whole reason for the work. None of these functions behaves wrongly.

Most renames are mechanical: Small, Tiny, Large, Huge, Mirror, Sym, Ar, Calli, Italic, Dingbat, Thin, Outlined, Fraction, Binomial, Limit, Sum, and AlgebraFaces through CalculusFaces. The exception is art. Its PascalCase form would be Art, and Art is already the enum type it takes as its first parameter and uses as the type of the art member. A function called Art next to the type Art in the same namespace would hide the type, or at least make every `Art::Text` harder to read. So I'm giving it a different name, Figure. It says what the helper produces, a drawn figure rather than text, and it clashes with nothing.

I also checked the members named Small, Tiny, Large and Huge against the Size enumerators of the same names. Size is a scoped enum and the bodies always write Size::Small and so on, so a member function Small inside Draw does not collide with Size::Small. The data members stay lowercase: art, typeface, text, below, size, span and mirrored. They are not functions, and the designated initializers in every shorthand depend on those names. Renaming them would spread the change much further for no gain.

Other files have to follow. The panel definitions header stores the face table getters as function pointers, so its entries need to point at AlgebraFaces, LettersFaces, GeometryFaces and CalculusFaces. In the same pass it can rename its constants to kPanelWidth, kGridX, kCellColours, kPanels and so on, and rename cellColour. The rendering source has the same split, helpers becoming PascalCase and lineWidth becoming kLineWidth. The face painting header's facePath, placeBox and paintFace become PascalCase too. The installer's caption and folder name constants take the k prefix so the whole project is consistent. The files that define the four face tables are probably the largest consumers of sym, ar, art and .small(), and every call there needs updating. The definitions of the getters have to match the new declarations exactly or linking fails.

The compiler catches anything I miss: a stale lowercase call or a leftover art(...) becomes an undeclared identifier, not a silent behaviour change. The one trap is art. Inside the face table sources, a careless search and replace could turn `.art = ` designators or `Art::` qualifiers into Figure. So I'll replace only the call form and then read through the results.

For tests, the thing to pin down is that the output does not move. The best check renders all four panels before and after the renames and compares them pixel for pixel. If there is already a golden image or a snapshot test of the generated pictures, it should pass unchanged. Beyond that, a clean build of the generator and the installer shows that every reference was updated.